The arithmetic that finds a graphics scan line in CGA video memory (even lines in one bank, odd lines in the bank at 2000h, 80 bytes per line) is written out by hand in several places. The BIOS text painting and scrolling code has its own inline copies, and the screen drawing code has a separate helper that the machine layer cannot reach. If these copies drift apart, pictures and scrolled text land on the wrong lines. I want one shared definition of where a row lives, used by both the machine and the screen code. Behaviour must stay exactly as it is.

Today the machine code works out row addresses inline. paint_graphics_cell builds each glyph row's base as (y & 1 ? OddBankOffset : 0) + (y / 2) * BytesPerGraphicsRow plus twice the column. scroll_up_one_line writes the same expression twice, once for the destination line y and once for the source line y + 8. The screen header that defines ScreenWidth and ScreenHeight has its own inline row_offset, with y >> 1 where the machine code has y / 2. pixel_offset and the template display code use that helper. So one fact about the hardware has three spellings.

The helper sits in the wrong layer. It depends on OddBankOffset and BytesPerGraphicsRow, and both belong to the machine header. The machine layer should not include screen headers to borrow it, which is probably why its code carries its own copies. I'll move row_offset into the machine header, beside the constants it uses, and make it constexpr so constant expressions and static_asserts can use it too. The screen header loses its definition and gets a short comment saying rows come from the machine's row_offset. pixel_offset keeps its name and keeps calling row_offset. The screen code already uses OddBankOffset, so it probably sees the machine header already. I'll confirm that rather than assume it. The other choice is to leave the helper in the screen header and have the machine include it. That would run the dependency backwards, so I won't do it.

On equivalence: y / 2 and y >> 1 agree for non-negative y, and every caller I expect passes 0..199. In scroll_up_one_line the source line ys can reach 207, but it is only turned into an offset under ys < 200. Template rows read from template_image go through the same function, and they should stay within the picture's 200 lines. I'll check that callers never pass a negative or out-of-range row, because a picture the same size as the screen image has no slack. The bounds fit exactly: row 199 starts at 2000h + 99 × 80, and its 80 bytes end at 16192, which is ScreenImageSize.

While I'm in the machine code, dos_direct_input masks the low byte of kbd_read by hand. The keyboard header probably has key_char for this, so I'll call it and add the include. I need to confirm that key_char really returns the character-code byte, so that function 07h behaves the same.

Most of the churn in the machine header is trailing-comment alignment on constants, the MachineFile and Machine fields, and the BIOS/DOS declarations. The formatter reflows these, and I'll let it apply the same style to the neighbouring files I touch so everything stays consistent. None of that changes meaning.

Tests should pin the function down directly. row_offset(0) is 0, row_offset(1) is OddBankOffset, row_offset(2) is 80, row_offset(199) is 2000h + 7920, and row 199 plus BytesPerGraphicsRow equals ScreenImageSize. Some of these can be static_asserts now that the function is constexpr. Behaviour tests should show that painting a character in mode 4 fills the same vram bytes as before, and that scrolling one text line in a graphics mode moves every scan line up by eight and clears the bottom eight. A pixel_offset check, and a direct-input key returning the same character, round it out.